The hand-over socket server reports failures in English ("The socket path is too long", "Cannot make a socket", "Cannot listen at …"), and it appends the raw C library strerror text. Nearly all of the application's other messages are German. These errors should read in German like the rest, and the system reason should come in the same form the application uses everywhere else.

Today THandOverServer::Listen throws EInOutError in three places. One is a path that MakeSocketAddress refuses as too long. The others are a failed ::socket call and a failed bind/listen, where the error code is restored before RaiseIo. RaiseIo joins its text with std::strerror(errno), so the result is English prose plus whatever the C library yields for the locale. Other modules are moving to a shared helper in platform/rtl/sys_error.h, SysErrorMessage, for the same purpose. I include that header and let RaiseIo call SysErrorMessage(errno), which keeps this file consistent with the file, lock and runtime-folder code. I do not translate the error code here locally, because that logic would be duplicated.

I translate the three texts into German, keep the path in the two that carry one, and keep RaiseIo's "What: reason" shape. The errno save and restore around ::close stays as it is, so the reason still refers to the failing call. The EInvalidOperation text for a server that already listens stays English in this pass. That probably deserves a look later. A test should force a too-long socket path and check the German text with the path in it. It should also make listening fail, for example at a path inside a missing folder, and check that the message starts with "Am Socket" and carries a non-empty reason.